Fetching a catalogue from a mirror has no size bound, so a huge or endless response is read entirely into memory. Catalogues over a configurable limit (set with MaxCatalogueMiB in the deployment file's [Network] section) should be refused with a message that names the limit and that setting. This must hold whether or not the server declares a length. A catalogue of exactly the limit must still load.

Today the file path of TMetaManager reads the catalogue with a plain fread loop that appends every buffer to one string, with no ceiling. The download path probably accumulates the body the same way. I am adding a process-wide limit, an atomic so a setter can change it safely, defaulting to kDefaultCatalogueLimitMiB MiB. I also need one message builder, TooLargeMessage, that prints the limit in MiB when it is a whole number of MiB and in bytes otherwise, and points at MaxCatalogueMiB. The file reader checks the running total before each append and throws once it would pass the limit. The comparison is strictly greater, so a catalogue of exactly the limit is fine.

For GetMeta over HTTP, checking only a declared Content-Length is not enough. A chunked response declares nothing, so the running byte count has to be checked as data arrives. A declared length over the limit can be refused early. How the download code hands that back to GetMeta still needs a look. The test lowers the limit to 1 MiB and restores the default through a scope guard, so other tests are not affected. It serves three mirrors: a declared body of limit plus one, a chunked body of limit plus one, and a body of exactly the limit. The first two must throw with "larger than the limit of 1 MiB" and "MaxCatalogueMiB" in the message. The third must parse to the expected catalogue, padded with blanks.